Translating a Windows path to a host path costs too many filesystem calls. When a name does not exist exactly as given, as when a file is being created, the lookup walks down from the drive root, running an lstat on every element, and then lists the folder. The file functions then stat the same file again. Directory searches also convert their UTF‑8 folder back to ANSI only so it can be translated again. Creating or probing files in deep folders should cost about one check plus at most one folder listing. Callers should be able to reuse what the translation already learned.

Today `toHostPath` converts the ANSI bytes to UTF‑8, resolves the elements, and runs `exists` on the exact host path. If that lstat fails, it starts again from `base` and walks down. Every element gets its own lstat, the current folder gets an `isDirectory` stat, and `findIgnoringCase` does an opendir/readdir scan. The translation then throws away everything it learned. Callers such as `_stat`, `_access`, `_creat`, `_fsopen`, `RemoveDirectoryA` and `copyHostFile` stat or lstat the same path again. `FindFirstFileA` holds a UTF‑8 folder, converts it to ANSI and passes it to `toHostPath`, which converts it straight back to UTF‑8.

The common miss is a new name in a folder that exists as given. So after the exact lstat fails, I first search only the last folder, the exact path cut at `ends[last]`. I keep an `ends` vector of prefix lengths so that any leading part can be sliced out of the exact string without rebuilding it. The search needs to report three outcomes, so `findIgnoringCase` returns Found, Missing or NoFolder. Missing means the folder was opened and the exact name really is absent, so the exact path is returned as is. NoFolder means the folder itself is missing or cannot be opened. Only then do I step back with lstat to the longest leading part that exists. From there I walk forward: below a folder found under another spelling I try the exact name first, and otherwise I list the folder. If an element is found in neither form, the rest of the path is kept as given.

For the listing I open the folder with O_DIRECTORY and read it with getdents64 into a 16384‑byte buffer. A failed open then doubles as the "is it a folder" test, which replaces the separate `isDirectory` stat. A name with no ASCII letters has no other spelling, so it needs no listing. The exception is the first search, where I pass `folderKnown` false, because that is the one place where I still need to learn whether the folder exists. If the first lstat already fails with ENOTDIR, some leading part is a file, so nothing below it can exist in any spelling. I return the exact path without listing. I preserve errno carefully, because the caller's error code comes from `entry.error`.

The translation reports what it learned through a `HostEntry`: whether the name exists, its lstat, or the errno of the failed lookup. A dangling link counts as existing, because lstat succeeds on it. `statEntry` gives callers stat semantics. It reuses the stored lstat unless the entry is a symbolic link, and only in that case calls stat to follow it. The ANSI `toHostPath` becomes a thin wrapper around a new `toHostPathUtf8`. It keeps the null and empty checks, and `FindFirstFileA` can call the UTF‑8 version directly.

Other code has to change with this. The header needs the struct and the new declarations, and its comment should describe the new costs. The CRT wrappers take the entry through `translate`. `RemoveDirectoryA` uses `entry.st` in place of its own lstat. `copyHostFile` takes optional entries for both paths. `fillFindData` skips the second stat when the entry is not a link. `GetLongPathNameA` can probably derive the long form from a single translation; that rewrite still needs a careful look.

Tests should pin down the following. An existing exact path yields `exists` with the correct lstat. A new file in an existing folder keeps its given name, and a folder given in the wrong case resolves to the on‑disk spelling. Several levels in the wrong case resolve as well. A name made of digits resolves, and so does a path under a regular file, which should report ENOTDIR. A symbolic link gives followed results from `statEntry`, and a dangling link counts as existing while `statEntry` fails on it. A path at the root, where `base` is empty, still works. `FindFirstFileA` should handle characters that do not survive an ANSI round trip.